On Windows, the console keyboard does not behave as it does on a terminal. Key presses should arrive as they are typed, without echo. A key that sends two codes, such as an arrow or a function key, should count as one key, not two, so that interactive control works on a Windows console.

Right now ConsoleKeyboard knows two cases. On a terminal it switches to raw, non-echoing input and restores the terminal on destruction, exit, and SIGINT, SIGTERM and SIGHUP. Otherwise it treats standard input's bytes as the keys. A Windows console falls into the second case, so input probably comes through line-buffered and echoed. An extended key then shows up as two separate keys, its prefix code and the code after it. I am adding a third case for a Windows console. It reads key presses as they come, without echo, and merges the two-code sequence of an arrow or function key into one key. The bytes-as-keys fallback stays for input that is neither a terminal nor a console.

The class comment needs to describe the three cases. RunControl also changes: when the CyclePacer is paced, it holds a fine sleep scope for the run, because a paced run sleeps a few milliseconds at a time between cycles. Tests should check that an arrow key gives exactly one ReadKey result, that KeyWaiting does not report the second code as a separate key, and that piped input still yields its raw bytes.